The crash tests can only kill the host just before a shell command or a sync. Renames and file removals are never crash points. The boot menu is now replaced file by file, each written beside the old one and renamed over it. A power cut between such a rename and the next sync, or during a cleanup removal, is therefore never tried. I want the preloaded test shim to also count each rename and each removal as a step at which NIMBREL_CRASH_AT can kill the host. That way every point where files change on disk gets exercised.

Today the shim counts steps only in system, posix_spawn, fsync and syncfs. Each of those runs STEP, which kills the process group when the counter reaches NIMBREL_CRASH_AT. The rename wrapper exists only to fail renames onto the NIMBREL_FULL name, and it never steps. Nothing wraps remove, unlink or unlinkat. The boot menu code now installs each file by writing a scratch copy beside it, renaming it over the target and syncing the tools directory. It removes the scratch copy when the rename fails. The interesting moments, just before the rename and just before a removal, cannot be reached by the crash loop. The test claims to kill "at every step", but it skips exactly the operations the new scheme relies on.

The plan is to put STEP in front of rename and add pass-through wrappers for remove, unlink and unlinkat that step and then forward through NEXT. I include unlinkat because std::filesystem removal, and probably other cleanup in the host, goes through it rather than unlink. In rename, STEP comes before the NIMBREL_FULL check, as it does in fsync and syncfs. A rename that is failed on purpose still counts as a step. I am not adding a failure mode for removals. The full-disk cases concern writes, renames and syncs, and a full disk does not stop removals.

Counting removals may count some calls twice. I assume glibc's remove calls unlink internally rather than through an interposable symbol, so it should stay one step, but that needs a check. Even if it double counts, the only effect is an extra kill point at the same moment, which is harmless. The step count per run grows, so the crash test's loop over K has to go high enough to cover the added points. That loop probably runs until a run survives, but it needs a look. The system and posix_spawn wrappers both test whether a quoted command's last word names the file. I am moving that test into a small namedLast helper so it lives in one place.

The header comment must now say that a step is any call that changes files: a shell command, a sync, a rename or a removal. The crash test should show that killing before each rename or removal in an install, rename, erase or colour run leaves the store sound and installable. The full-disk test should still report "could not write boot menu" when the scratch menu files fail, and should leave the old lcdmenu.conf in place.